Saving a survey report as a PDF can overwrite one of the survey's own data files if the user picks that file's name. Nothing stops it, so the report quietly replaces the data it was made from. A report must refuse to be written over any file the survey was read from, and say why.

Today the path-based writeSurveyReport builds a platform::PdfTarget with a positional brace initializer (true, path, layout, resolution, title, creator). The overload that takes a target hands it straight to platform::PdfDocument. The document now opens its file through an output object that takes the path plus a list of input files, target_.inputs, and probably refuses when the destination is one of them. That field has to be filled from somewhere. The report knows its sources: content.result.files. So before the document is built, I copy the target and append those files to the copy's inputs. Any inputs a caller already set are kept, and the caller's target is left as it was.

The positional initializer won't do any more. PdfTarget has gained a member, so the field order may no longer match. I set the fields by name instead, which also leaves inputs empty by default. I probably rely on PdfTarget defaulting toFile to true, and that needs a check. A test should choose a survey file as the report path, expect the open error naming that file, and find the data file unchanged.